When a master row moves and one of its detail queries fails for the new master (for example, a recipe that divides by a zero share), the failure stops the data source from passing the move on. Detail datasets linked after the failing one, and the source's OnDataChange handler, never hear about the move, so they keep showing the former master's rows. The failing detail itself also goes on showing the old rows. Every listener should follow the move, the failing detail should be empty, and the error should still reach the caller.

Today TDataSource::DataEvent calls NotifyDataLinks, which walks a copy of FDataLinks twice. It tells the multi-row links (BufferCount() > 1) first and the single-row links after, calling each link's DataEvent directly. If one link throws, the exception leaves the loop at once. Every link still waiting is skipped, and so is the switch that fires FOnDataChange and the other source handlers. A master move that upsets one detail therefore freezes the rest of the form on the previous row.

I'll collect instead of abort. A new TellDataLinks keeps the same two-pass order and the same Still check for links that detach mid-walk. It wraps each call in try/catch and keeps only the first std::exception_ptr. DataEvent uses it, runs the event switch as usual, and only then rethrows the failure, so the caller still sees the error but after everyone has been told. NotifyDataLinks keeps its old throwing contract by rethrowing what TellDataLinks returns, so any other callers are unaffected. Swallowing the error altogether would hide a real query failure, and stopping at the first failure is exactly the bug. Later failures are dropped, and I accept that because one raised error is enough to report. The header needs <exception> and the new declaration.

The detail side must not keep stale rows either. In TADOQuery::MasterChanged, if Execute throws, I clear HasMasterValues so the next move back to this master runs the query again, call First, and rethrow. The test should check several things. Next throws, the master still lands on ID 2, and the failing detail is empty and at Eof. A second linked query has that master's one row, and OnDataChange fired exactly once. A later move runs the detail again, and moving back throws again and leaves the detail empty.